When a field shows a computed resistance, capacitance or inductance, users cannot see the nearest standard E-series values, and they cannot jump to the standard values page with that value filled in. A computed R, C or L should offer its nearest E12, E24 and E96 values in base units such as "Ом" or "Ф", along with a way to open that page.

Today BaseUnit sits in the anonymous helper area of the units source. It walks UnitItems for a kind and returns the text of the item whose factor is 1, or an empty QString if there is none. That keeps it private to this file. The value-edit context menu and the standard values page need the same lookup, because they print a value converted to base units with the unit name, for example "68 Ом" or "2,55 нФ" when scaled. So I am moving the function out of the anonymous namespace and declaring it in the header next to UnitItems and UnitTexts, with a short comment giving examples. Copying the loop into each caller would let the copies drift apart.

The body stays exactly as it is. A kind with no factor-1 item still yields an empty string, and callers have to cope with that. The definition now comes after UnitItems, so it no longer relies on a forward declaration. Tests of the "Ближайшие стандартные номиналы" submenu should check that the base unit appears in each line and that the entry opens the page with the value and unit.